Several test sources no longer match the project's formatting style. Fake COM-style classes put two or more statements on one line inside a single brace pair. Constructor initializer lists sit on the constructor line. Some lines run very long, and include blocks are not in sorted order. Running the formatter over these files therefore produces large unrelated diffs, and a formatting check would flag them. The goal is for these test files to already be in the form the formatter produces, with no change to what any test does or checks.

The test double in this file overrides a long list of enumerator methods. Find, GetPosition, Clone, GetRecordSize, GetEventType, GetTimeBase, GetClassId, GetClassObject, GetParams and Seek each pack an assignment and a return onto one line. Reserved6, Reserved10, SetParams, Init and ClearSources have a single return and already sit on one line. The first include is also out of order: "hostframework/enumerators/SourceCursors.h" comes before "host/recording/HostSources.h", but "host/" sorts ahead of "hostframework/". The pattern is consistent. One-statement bodies can stay inline, and anything with more than one statement gets opening and closing braces on their own lines. That is the shape the formatter probably wants, so these files are the ones it would rewrite.

I want to apply the formatter's output as it is, not hand-tune individual lines. Another option would be to wrap these fakes in formatter-off markers, or to relax the style so short multi-statement bodies can stay on one line. That would leave test code as a permanent exception, and the next person to touch it would hit the same noise. Expanding the bodies is more vertical space, but it is purely mechanical and easy to review.

The same pass reaches the related test files. Their fakes (FakeStream, FakeSourceData, RecordingEnum, TestManager, Getter, BrokenClass) get multi-line bodies, and their constructor initializers move to separate lines with leading commas. An over-long AddChannel assertion and a long Init signature get wrapped. One expected failure message is split into two adjacent string literals. Adjacent literals concatenate, so the text compared against stays exactly the same. I need to keep the split at a plain character boundary and not inside an escape. Include blocks in those files get sorted the same way.

Nothing observable should change. Every literal value must survive untouched, including 0x7FFFFFFF, the record size of 80, the time base of { 1, 360, 0.0 }, the counters finds and clears, and the stored seek position. Reordering includes only matters if a header depends on something included before it. I should confirm that SourceCursors.h and the host headers are self-contained, so the new order still compiles. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should leave them exactly as they are.